An offline search request that is asked for now but run later keeps only its number. The workers it searches are still read when it starts. If region tiles are delivered again in the meantime, or a region moves to another front with a new data version, or a region is removed, the late request sees the workers of that later update. It should answer from the tiles that existed when it was asked for, and it should still be overtaken by newer requests as it is today.

Today `Reserve` only increments `requestCounter_` and hands back a `uint32_t`. `Select` takes that number, or reserves one itself, and then locks `mutex_` and walks the live `workers_` to pick the matching ones. So a reservation fixes the ordering and nothing else. The worker set is read whenever the query actually runs, and any `AddWorker`/`RemoveWorker` between reserve and run leaks into the query. The header comment says queries are numbered when asked for. It does not cover which workers they search, and that gap is the bug.

The fix is to make the reservation carry the workers too. `Reserve` bumps the counter and then, under `mutex_`, copies `workers_`, a vector of `shared_ptr<Held>`. The snapshot keeps each worker alive even after it is removed. I'm wrapping number and workers in a small class whose constructor is private, with `Search` as a friend, so callers cannot forge one. `Select` then filters the snapshot without taking the lock again. I considered keeping the number and having `Select` look up "workers as of number N", but that would need versioned bookkeeping. A snapshot of shared pointers is far simpler. Passing the reservation by `const std::optional<Reserved>&` avoids copying the vector at each query call, though `Select` still copies a given reservation into `taken`. `WorkerPtr` has to move above the public section so `Reserved` can name it.

Callers need updating too. `SearchOffline`'s reserve and query signatures change to the new type. The regions store needs to find the front and reserve on it in one locked step, so that a version move can't slip between the two. A test should reserve, then replace or remove a region's worker, then run the query. It should check that the query still answers from the old worker, and that a newer request still overtakes it.